The pointer input unit tests repeat checks that a scripted host scenario already walks through step by step: an idle frame, a press held across frames and then released, a click that falls between two frames, and the pointer position staying put. The suite should keep only the cases that scenario does not reach, so each behaviour is tested in one place and the tests stay lean.

Frames turns an action string into what each TakeFrame reports, and the table test checks cases in the form held buttons, then a slash, then the wheel. Three of its cases, "FF", "d0FFu0F" and "d0u0FF", cover idle frames, a button held across frames and then released, and a click between frames that must not be lost. The separate ThePositionStaysWhereItWasLastMoved test checks that the position is the last MoveTo and stays there for later frames. The scripted pointer scenario probably covers all of these through the real host path. I still need to confirm that it really has the click-between-frames step and the position check before I drop the unit versions.

I keep the cases the script does not reach: pressing, releasing and pressing button 1 again before any frame, release and press again inside one frame ("d0Fu0d0F"), and ignoring buttons outside 0 to 2. I add a comment above the table saying where the press, release and click steps now live, so the gaps don't look like oversights. The Frames helper and the remaining expected strings stay as they are. Running the narrowed table should still pass without any change to PointerInput itself.